When a directory holds entries that cannot be listed (unlistable names, entries whose stat fails, links that cannot be followed), the messages about them come out in whatever order the file system returns entries. The listing itself is sorted by name, but the messages are not. That order varies between file systems and can change between runs. Two runs over the same tree can then give different diagnostics, which makes them hard to compare, diff or test. The messages should come out in name order, matching the order of the listing. The listed output itself should not change.

Today `readLevel` does all its work inside the `readdir` loop. It skips "." and "..", and at depth 0 it skips "packing.lst". A `DT_DIR` entry goes straight to `addDir`. Special types are dropped. Everything else except a `DT_LNK` entry gets an `fstatat` without following links, and links then get a second `fstatat` that follows them. `addFile` and `addDir` run `unlistableName` and call `fail` on a bad name. Only after `closedir` are `files_` sorted by name and written, and `level.subDirs` sorted separately. So every `fail` and every "skipped link" report fires in `readdir` order. That order is whatever the file system gives.

The root cause is that the examination happens before the sort. The code itself suggests one fix: keep the loop and buffer the messages, then sort them by name. I don't like that. Messages would need a name key and their own storage, and there would still be two separate sorts for files and directories. A simpler approach is to gather first and examine later. The `readdir` loop only records each name and its `d_type` in a shared scratch buffer. The `FileEntry` with its size becomes an `Entry` with the directory's type. After `closedir` I sort the entries once by `strcmp` and then stat and classify them in that order. Messages, written files and appended sub-directories all follow name order. The separate sort of `subDirs` goes away, because directories are pushed already sorted.

The stat calls after `closedir` still work. The stream has its own duplicated descriptor, and `level.fd` stays open, so `fstatat(level.fd, …)` is unaffected. The classification must match the current behaviour. A directory `d_type` needs no stat. A `DT_LNK` entry skips the first stat. `DT_REG` and `DT_UNKNOWN` get the no-follow stat, and from its result I pick directory, link, regular file, or drop the entry silently. A link then gets the following stat: failure reports "skipped link", and a target that is not a regular file is dropped, so links to directories are still not followed. The name check comes after all of that, as it does now inside `addFile` and `addDir`. That way special files and non-file link targets are never named in a message. I also filter special `d_type` values before storing them, so they cost nothing in the buffer.

One edge case changes slightly. The window between reading an entry and stat-ing it gets wider, so an entry removed meanwhile fails its `fstatat` with a message. It did the same before, only less often. The scratch buffer now holds directory names as well as file names. It is still reused across directories, so allocation stays amortised. Offsets stay `uint32_t`, as before. For a file, `st` after the last successful stat holds the size to write: the target's size for a link, the file's own size otherwise.

I still need to check whatever reads `level.subDirs`, probably `park` and the descent logic. They must only rely on it being in name order, not on a sort happening at a particular point. The header comment on `readLevel` should also say that both files and sub-directories are handled in name order.

A test should create, in an order that is not alphabetical, a few entries that trigger messages: names `unlistableName` rejects, a dangling link, and a link to a directory. It should then assert that the messages appear in name order and that the link to a directory produces no message. It should also check that the listing is byte-for-byte what it was before: file lines sorted, sub-directories descended in name order, and "packing.lst" still absent at the top. The `DT_UNKNOWN` path is hard to force on common file systems, so that coverage probably depends on the environment.